Callback streams fall short in three ways. FSOUND_Stream_SetTime refuses them outright, so an owner that moves its source (an input plugin, say) cannot tell the stream where its time now begins. A fill function has no way to say that only part of a block holds sound. The stream also reads far ahead, which delays a seek from being heard. All three should be fixed.

Today FSOUND_Stream_Create builds a callback stream through NewStream, the same path file streams take. Its ring is sized from blockFrames times four, and the file streams' rings are reportedly twice the length the callback stream needs. SetTime returns false whenever isCallback is set. I am moving the callback stream to its own constructor, NewCallbackStream, which asks engine::CallbackRingFrames for a ring sized from the mix rate and the block length. In the bench that ring rode out the stream's thread being held up for up to 190 ms, and it keeps less stale sound to throw away on a seek. I considered shrinking the shared ring in NewStream instead, but that would also shrink the file streams, and they have no reason to change.

SetTime now lets a callback stream through even if it is not Decoding yet, so a stream that has not played still takes the time when it starts. File streams keep the Decoding check. The frame is still clamped to lengthFrames only when that length is known, and it goes through RequestSeek as before. The source's Seek drops the block it holds and calls the fill function with a null buffer, so existing callbacks must change. The signature now returns an int byte count, and every fill function, the tests' included, must handle a null buffer. A test should pin down that GetTime is exactly 2000 when a fill ends mid-block. A test of SetTime on a callback stream, both before it starts and while it plays, is still worth adding.